The generated wavelet recordings sound rough or aliased at the top of the range. Every record is made at a fixed 44.1 kHz, so high steps get few samples per period. The voice reads them by linear interpolation, and its images land between the harmonics. The band limit is also fixed on the assumption that a step only plays up to one step higher. The top step, though, plays every note up to the highest voiced note, and those harmonics can pass Nyquist. The records should stay clean at every pitch they are actually played at.

Today every record has length `recordingRate / frequency` with `recordingRate` fixed at 44100. A high step therefore gets a short period with only a few samples. `synthesisePeriod` fades harmonics out between a fixed 15 kHz and 17.5 kHz, measured in the record's own frequencies. The comment states the assumption behind this: a step is read at most one step above its own pitch. That holds for every step except the top one, which plays all notes above itself. So its harmonics get stretched well past the output's Nyquist frequency. Vibrato and detune also push every step slightly beyond the next step's pitch, which the fixed limit ignores.

The second problem is the sample count. The voice reads with linear interpolation, and the images of harmonic k sit roughly (k / samples per period)^2 below it. With few samples per period those images are loud and fold back between the harmonics. I want each step planned on its own. For each step I work out the highest pitch it plays, over its own pitch. For ordinary steps that is the next step up; for the top step it is F7 (2793.83 Hz). Both get a 1.03 margin for pitch movement. I then divide played band limits of 16.5 kHz and 20 kHz by that ratio. The recording rate becomes the larger of twice 44.1 kHz and 160 samples per period. For the top step it is exactly 160 samples per period. Record length sets the voice's cross-fade time between records, so fixing it at the top step keeps that time equal for both singers.

I don't want to simply raise one global rate. That wastes memory at the low steps and still leaves the top step's band limit wrong. Lowering the global band limit far enough for the top step would dull every other step. Planning per step solves both problems. `makeFile` just uses the plan's frequency, rate and highest play ratio.

There is a third, smaller error. The voice reads the first sample of each period at phase 0 rather than where its phase has already moved. The error grows with the phase increment and is worst at the top steps. It shrinks where the waveform is flat at the period start. So I search 500 time shifts of the shared harmonic phases. For each shift I sum the normalised error over 16 offsets up to the largest increment. The sum runs over both singers' top steps, all three layers and five vowel positions. I apply the best shift to all phases and print it. For this I pull the magnitude computation out of `synthesisePeriod` into its own function, so the search can reuse it. `synthesisePeriod` then takes magnitudes and skips the zero harmonics. `harmonicLimit` has to follow the new 20 kHz played limit divided by the lowest male pitch.

Edge cases: jitter moves record frequency slightly above step frequency, so top-step records can be a little shorter than 160 samples. A test bound a bit below that allows for it. Rates now differ between files, so I need to check that the voice's reader takes the rate from each record's frequency and length rather than assuming 44.1 kHz. Probably it does, but it needs a look.

The tests should pin down a few things. The 44100 check becomes: frequency times length is the same across a file's records, within 1. Every record's length should be at least 150. The formant test windows for "i" also need adjusting, because the formant tables are being updated alongside this.